When a user leaves the largest-items screen, its computation should stop instead of running to the end. The screen test does not check this today. Its computation ignores the `cancelled` flag and waits on a gate that opens only after the screen is destroyed. The test then just calls SUCCEED, so it would pass even if the flag never reached the computation. Dating large packages such as build folders must also stop when cancelled. The test should show that a screen going away cancels the work it started.

The current test builds the view and waits for its first items. It then installs a computation that blocks on a shared future and sets new inputs. It destroys the view, releases the gate, drains `insightPool()` and asserts nothing. That only shows a late result does not crash the gone screen. It never shows that the computation was told to stop, which is what the task promises now that cancelled work stops within a few thousand nodes.

I am replacing the gate with a computation that signals it has started. It then spins on `cancelled` until the flag is set or a 30-second deadline passes, and records what it saw in an atomic `sawCancel`. The test waits for the start signal with a bounded `wait_for`, so a computation that never starts fails the test instead of hanging it. Only then does it reset the view, drain the pool and expect `sawCancel`. The deadline keeps a missing cancellation from hanging the run; it shows up as a failure instead. If the computation is called without a flag, it simply returns `largestItems` rather than dereferencing null. The lambda captures locals by reference, so draining the pool before they go out of scope matters. I am giving the InsightTask test the same deadline and bounded wait in place of its billion-step loop.

On the library side, the date walk inside a package now shares the walk's cancel check and node count. A DiskInsights test should pin that a cancelled `largestItems` over a large `node_modules` returns nothing. An uncancelled run should still list it with its newest date.